The party spells 206-209 and 211-215 look the same as enemy spells 192-195 and 313-317, but each enemy spell has its own copy of the animation code, with its own picture and sound loading. The orbit-volley spell, 313, is one example. Because of this, the two sides can drift apart, and any fix has to be made twice. Each matched pair should run one shared script, listed in the pair table next to the existing pairs. Each side keeps its own end frame, anchor and any real difference in how it opens.

Today the enemy spells in the 3xx file carry their animations inline. Spell 313 is one case. Its constructor calls LoadAll with two Spell312 pictures, one Spell308 picture and six sounds. Its Animate dims toward frame 130 and anchors on TargetPanel. On frame 30 it lays out ten orbs at 36 i degrees, 50 pixels round at.x and y 406. Every second age the orbs fire red and blue shots, and every sixth age they drop a spark. The matching party spell has the same look. Keeping two copies is the cause of the problem: nothing ties them together, and the pair table, which exists for this purpose, does not list them.

My plan is to declare one Load and one animate function per look in the shared scripts header. There are nine of them, red veil through ring stack. Each gets a comment that says what is drawn, whether it is anchored, and its end frame. Each is registered in kPairs with its party id, enemy id and end frames: 90, 80, 90, 130, 130, 120, 110, 100 and 120. Spell 313's constructor then calls scripts::LoadOrbitVolleys. Its inline Animate is replaced with the shared path, and the other enemy spells in the set probably follow the same pattern. Id 210 is left out of the run because I have no enemy look to pair it with.

I could have given each side a flag inside one function instead of separate entry points. But the table already has separate party and enemy animate slots, so the differences belong there. Orbit volleys is the only pair whose opening really differs. On the party side, on the first frame each orb's x sits at 10 i degrees of its circle and its y at 36 i degrees, unlike the enemy's even 36 i layout. So its party slot gets a separate OrbitVolleysParty, and its enemy slot keeps OrbitVolleys. Every other pair uses the same function in both slots.

Anchors need care. Unanchored pairs use Unanchored on both sides. Shattering veils and orbit volleys strike the opposing side, so they use TargetEnemy for the party and TargetPanel for the enemy, as single cut does. Healing rain lands on the caster's own side, so its anchors are swapped: TargetPanel for the party and TargetEnemy for the enemy. The glow 400 pixels above and the streaks 80 below are measured from that anchor. Getting this backwards would heal the wrong side visually.

The eight-ray fan is currently a file-local kFan in the 3xx file. The ring stack for 317 needs it, and so does 320's blast. I am moving it into the shared header as extern kStarFan, defined once in the scripts file, and deleting the local copy. Its values must not change. I am also putting a few helper pieces, a comet shower and spiral motes, into the shared helpers. Other scripts probably need them, and that needs a check once those spells move.

Tests should pin each new kPairs row: the ids, both end frames, the anchor pair for each side, and that orbit volleys' party slot is the party function. The first-frame orb positions for orbit volleys should be checked on both sides. The party side should show x at 10 i degrees and y at 36 i degrees. The enemy side should show 36 i degrees round the panel x at y 406, as today. Spell 313 should load the same pictures and sounds in the same order as before, since image[] indices depend on that order. kStarFan should equal the old kFan entry for entry. The 320 blast should still draw its rays after the local table is gone.